A transaction or a run of locking reads that keeps many record locks slows down badly as the count grows. Kept locks sit in a chain of small fixed-size blocks, so each check and each new kept lock walks the whole chain, and a transaction holding thousands of locks becomes roughly quadratic. Checking whether an address is kept and keeping one more lock should cost about the same at any count. Releasing one kept lock or all of them must behave as it does now, and the current record lock must always stay in place.

Right now `FileControl::keptLocks` is an inline `KeptLockNode`: up to `kPairs` (20) offset/length pairs plus a `next` pointer to further heap nodes. `isKept` scans every node and every pair. `keepRecordLock` walks from the head past every full node to find room, and allocates a node with `new (std::nothrow)` when it reaches the end. `releaseKeptLocks` scans everything, unlocks the matches by swapping the last pair into the hole, and then frees the emptied nodes after the first. The `FileControl` destructor frees the chain by hand. Every operation is linear in the number of kept locks, so a long transaction pays quadratically overall.

I want a container that holds the pairs in a vector and indexes them by offset in an `unordered_map<int64_t, size_t>`. With that, contains, add, length lookup and remove each take constant time on average. Remove swaps the last pair into the freed slot and updates its index entry, so the vector stays dense. I also considered keeping the node chain and adding an index beside it, but that leaves the manual node management in place. A plain ordered map would work too, but nothing here depends on order, and the all-release just walks the pairs. Adding an offset that is already kept becomes a no-op. One offset maps to one pair, so releasing an address unlocks its range once.

`releaseKeptLocks` is easier to follow split into two paths. For a single address, it returns early if that address is the current locked record, as it does now. It also returns if nothing is kept there. Otherwise it unlocks the stored length and removes the entry. For -1, it unlocks every pair except the one at `lockedRecord` while a record lock is held, because those two are the same byte range. It then rebuilds the container with only that survivor. Address 0 still maps to `currentAddress`, and returns when that is 0.

Other pieces need to follow. The header needs `<unordered_map>`, `<utility>` and `<vector>`, and the destructor loop goes away because the members clean themselves up. The `kErrNoMemory` path in `keepRecordLock` also goes away. The vector and map report allocation failure in their own way, and I should probably check whether callers relied on that error code. The existing test checks `keptLocks.count` and `next`, so it needs to check emptiness instead, and the comment about "more than two nodes of 20" no longer means anything.

The test should keep 45 locks from the same file and confirm that another environment cannot take them. It should then release one by explicit address and one through the current-address form with 0, checking `isKept` after each. After releasing all with -1, the container should be empty and the other handle should be able to lock 144. The current lock at 500 must also stay put through all of this.